Saving an image as BMP, TGA or DDS can report success even when the bytes never reach the disk. This happens when the file size limit is reached and its signal is ignored, and it also covers bytes that are still buffered when the file is closed. A caller then believes a truncated or empty file is a good save. Each of these saves should report failure whenever any write fails. Within the limit, the same saves should still succeed.

The image writers' tests cover byte layout, such as TGA being bottom-up with opaque alpha, but nothing checks what a save returns when the underlying writes fail. A write can fail at the moment it happens, or later when the buffered bytes are flushed at close. If the close result is dropped, the save function returns 1 anyway. The stream and bank saves are being made to report failed writes and closes, and the BMP, TGA and DDS writers probably rely on the same stream path. So I want a test that pins down their behaviour too, rather than trusting each writer's own code.

The test writes an 8×8 filled pixmap through SavePixmapBMP, SavePixmapTGA and SaveDDS (format 5, kDDSMipmaps), all under a test::FileSizeLimit. It runs once with a 64-byte limit and once with a 1 MiB limit. At 64 bytes every save must return 0. I expect each of these files to run past 64 bytes, but I haven't worked out exact sizes, so I should confirm the formats' headers and pixel data really exceed it. At 1 MiB every save must return 1. The limit is scoped in a block, and results are checked only after it is lifted, so that gtest's own output can't hit it. I assert limit.ok() so the test fails plainly if the limit can't be installed.